The printing source, like several other files in the platform layer, does not follow the project's current formatting rules. Long calls run past the line length the team now wants, and the contents of anonymous namespaces are not indented. Diffs and reviews get noisy because each editor or formatter run reshapes these lines in a different way. I want this file brought in line with the agreed style, together with the other files that drift from it, as a formatting-only pass. Printing, PDF output and preview must behave exactly as they do today.

Today this file sets up print mapping and draws pages. `previewHook` sits inside an anonymous namespace with no indentation. `PreparePrintMapping` and `PrintDrawRect` break their long expressions by putting `=` at the start of the next line. The call to `PrintDrawRect` inside `RenderPages` wraps its arguments after the second one. The `PrintToPdf` signature runs as one long line. None of this is wrong in behaviour, but it is not what the formatter now produces with the project's settings. Those settings use a shorter column limit and indent namespace bodies. Where a call is too long in this file, they break after the opening parenthesis rather than before the `=`.

I will reflow the file with the formatter instead of editing by hand, so the result matches what anyone gets by running the tool. Two things need care. The integer arithmetic in `PrintDrawRect` has to keep exactly the same tokens, including the `static_cast<long long>` widening and the order of multiply then divide, since that order decides the rounding. The trailing comment about right and bottom being corners has to stay attached to its line. `PrintToPdf` only gets its parameters moved to a new line, and its signature does not change.

The same style pass reaches other files. The device context code gets indented anonymous-namespace helpers, one-line short bodies and case labels with the body on its own line. Header comments lose their column alignment, and the dialog and button sources are rewrapped. In the test, the includes are reordered so the header under test comes first and the Qt headers are alphabetical. The test lambda is also re-indented under a wrapped `ASSERT_TRUE`. I should confirm that no file besides formatting gets touched. Whitespace-only review, meaning a diff that ignores whitespace, should show only line breaks moving.

No new test is needed, because nothing observable changes. The existing printing test still pins down the important part. It checks the PDF page count for each page drawn and the file size bound. It also checks that one logical unit maps to a 96th of an inch, through `LPtoDP` of 800 against `dpi * 800 / 96`. I will rebuild and run the whole suite to confirm that the reformatting left every result the same.